The Debian version scheme only offers validation and key writing as separate steps. A caller that gets unchecked text and wants its sort key must validate it first and then build the key, scanning the text twice. I want one operation that does both. It should write the key for a valid version and report "no key" for an invalid one. Its keys must be byte-identical to the existing key output.

Today `key` calls `split(text)` and writes the epoch, upstream and revision fragments through `write_fragment`. `valid` is a separate pass, and the scheme table `DEB_SCHEME` only lists `valid, compare, key_bound, key, collate`. To add a combined entry I split `key` into `split` plus a `write_key` that takes ready-made fragments. The new path can then build fragments from what the check already learned, instead of splitting again. For a text that `plain` accepts, or one where `epoch_start` finds where the body begins, I set up a `deb_scan` in `phase::body`. Its colon is one before that start, or `kNone` when there is no epoch. Its last dash comes from `last_dash`. `fragments_of` then gives the parts. When `epoch_start` returns `kNone`, I fall back to `valid` followed by `key`, and return `kNoKey` if the check fails. That way unusual texts still get exactly the old answer.

A missing epoch has to encode the same as an epoch of zero. So `write_key` writes `kNumberBase` then `kFragmentEnd` directly for an empty epoch fragment. I still need to confirm that `write_fragment` on a "0" epoch produces exactly those bytes. The scheme struct gains a sixth member, so its declaration and every other scheme's table probably need updating too. Tests should check that the combined result equals `key` byte for byte across plain, epoch, dash and fallback inputs. They should also check that "1.0" and "0:1.0" give equal keys, and that invalid texts return `kNoKey`.